The program's single-instance guard leaves things behind or can misjudge them. When the program ends through a code path such as Exit, a closed window, a signal or an error, its lock file and its channel socket can stay on disk. A socket left by a dead program makes a second start wait out its full timeout. A start whose fresh lock is briefly refused its flock, because another start is looking at it, can run without holding it. Every end should remove only its own lock and socket, a dead socket should count as no channel, and the flock should always be held.

The guard takes a lock file in the program folder and listens on a named channel whose socket sits in the runtime folder. The existing tests in this file cover the moment when a channel's name is in place before it listens, with a small helper, UnixSocketAt, that binds a raw Unix socket at a path. Three gaps remain. Cleanup probably happens only in the TSingleInstance destructor, so ends that never unwind, such as Exit, a signal or a fatal error, skip it. A socket bound by a program that has died takes no connection, and the asking side seems to treat that like a channel still starting, retrying until its wait runs out. And taking the lock races with another start that opens the file and holds a shared flock on it for a moment.

For the ends, I want to hang the cleanup on the process-end mechanism as a duty, and keep the destructor for a normal return. A test can drive this through a TTestProcessEnd set with SetProcessEnd. Its End throws EProcessEnded instead of quitting, so one test can walk all four cases. Both ends may run in one case, and the second must do nothing harmful. Removal has to check ownership first. If another program has renamed its own file over the lock path or bound a new socket at the channel path, those belong to it and must stay. So the check compares identity, probably by inode, rather than just the path. The ".rmlock" companion used to serialise removal is expected to stay on disk afterwards. That still needs confirming against the implementation.

For the flock race, giving up on a refused flock and running anyway is the bug. A third start would then find a lock nobody holds and take it over. The start should retry for a short while when its fresh lock is refused. To make the race repeatable, the lock code needs a test-only pause after creating the file. The test sets VELTRANO_TEST_LOCK_MADE_PAUSE to a marker path. The code writes the marker and waits until it is removed. In that window the test holds LOCK_SH on the lock, removes the marker, keeps the look open for 300 ms, and then expects Taken with the file still flocked. The test also checks that the lock is 0644, readable by every account, so that other accounts' starts can look at it.

For the dead socket, the asking side should tell "connection refused" apart from "no such name yet". A refused connection means the channel is dead. The new test binds a socket without listening, calls AskToShow(60000), and expects false in under 30000 ms.

The tests must not touch the real runtime folder. A small fixture class sets XDG_RUNTIME_DIR to a temporary folder with owner-only permissions and restores the old value afterwards. It makes a QCoreApplication if none exists, builds the lock path in the program folder, and builds the channel path through TSingleInstance::ChannelName. So ChannelName has to be reachable from tests, and that still needs a look. A Flocked helper tries a non-blocking shared flock and reports EWOULDBLOCK as held.

What the tests pin down: after each kind of end, the lock and the socket exist exactly when they were replaced; the companion remains; the lock is held while the instance is running; a refused flock ends in Taken; and a dead socket fails quickly. The source files need the duty registration, the ownership checks, the retry loop, the test pause, and the handling of refused connections.